The test classes are named inconsistently with their files. The file test_operation_choice holds a class called OperationChoiceTest, and the other test files follow the same suffix pattern: RulesWindowsTest, TextContrastTest, AccessibilityTest, ProblemLabelTest, WindowFaultsTest. Test output, filters and grep should all read the same way, with the class name matching the file name's "test first" order. Each class should be renamed so the word "Test" comes first. No test's behaviour or data should change. While touching the operation choice data rows, their hand-aligned layout should survive automatic formatting.

Right now the operation choice test is a QObject subclass called OperationChoiceTest. Its private slots are defined out of line as OperationChoiceTest::pickedInOpenList, steppedToWithArrowKeys, the typed-text pair and the rest, along with private helpers Table and PickAndCompare. The file ends with QTEST_MAIN(OperationChoiceTest) and then includes test_operation_choice.moc. The file name puts "test" first, but the class puts it last. Every sibling test file has the same mismatch. QtTest prints the class name in its output, so runs and filters use names that don't line up with the file names.

My fix is a plain rename to TestOperationChoice, keeping the file name. I thought about renaming the files to match the classes, but that would ripple into the moc include at the bottom of each file and probably into the build's test list. Renaming the class is the smaller move, since the class name lives only inside this translation unit. It appears in the declaration, in every qualified definition (Table, PickAndCompare, each slot and each _data slot) and in QTEST_MAIN. I have to catch every one of them, or the build fails with an undeclared scope. The moc include stays as it is because it follows the file name, and moc regenerates from the renamed Q_OBJECT class.

The same rename goes through the other test files in lockstep. RulesWindowsTest becomes TestRulesWindows, TextContrastTest becomes TestTextContrast, AccessibilityTest becomes TestAccessibility, ProblemLabelTest becomes TestProblemLabel and WindowFaultsTest becomes TestWindowFaults. In each one the out-of-line definitions and the QTEST_MAIN argument have to follow. Some of those files define slots inline in the class, so there only the declaration and QTEST_MAIN change. If anything outside these files uses the old names, such as CI filters or scripts that parse test output by class name, it still needs a look. Test executable names come from the build, not from the class, so they probably don't change.

There is one extra, cosmetic change in typedTextChangesNothingOnScreenButSteersNextProblem_data. Its two newRow lines, "exact entry text" and "entry text in other case", pair a typed string with an expected symbol as readable tabular data. I plan to wrap them in clang-format off/on so a formatter pass after the rename doesn't reflow them. The guard covers only those rows, not the addColumn calls. I'm not touching the other _data functions, such as focusFrameOnPictureButton_data or successfulPressClearsTheSentenceOfAFailedOne_data, here.

Edge cases are few. QTest resolves slots by name through the meta-object, so the slot names must stay exactly as they are. The _data pairing depends on the slot name and not the class name, so it is unaffected. I also need to make sure no helper in the anonymous namespace, like ScriptTwoTerms, ArrangeForAnotherEntry or CompareArrangement, refers to the class. They take windows and random sources, not the test object, so that looks fine.

No new test is needed, because the behaviour is unchanged. The check is that every file compiles, moc runs cleanly, and each suite runs the same slots and data rows as before, now reported under the Test-prefixed class names. The two typed-text rows, with their expected "/" and "+" symbols, should still be reported under the same tags.